The test and fuzz code asks for "no pausing" in several different ways. Sometimes it passes an empty `{}` and sometimes a default-constructed `quorvale::Pause()`. This happens across `occurrences`, `from_shared`, `SharedBytes::from_owned`, `from_untrusted_bytes` and `from_bytes`. A reader cannot tell at a call site that these all mean the same thing. We want one named spelling, `quorvale::no_pause`, used everywhere a caller opts out of pausing, so the intent is obvious and consistent.

In this fuzz test, `query_trusted` and `check_accepted` call `index.occurrences(..., {})`. `MutatedBlobs` builds indexes with `SharedBytes::from_owned(b, {})` and `from_shared(..., verify, {})`, and the untrusted open uses `from_untrusted_bytes(b, quorvale::Pause())`. Each of these means "run without pausing." The brace form hides that meaning, and the two forms look like different choices when they are probably the same value. The fix is to use `quorvale::no_pause` everywhere. I'm not dropping the argument in favour of a default, because an explicit name keeps the choice visible at each call. That matters in fuzzing code, where a pause that throws is itself something we test.

The same substitution has to be made in the validation tests, the model and pause tests, and the qfuzz harness. In the harness, `no_pause` is used unqualified in most places, so a using-declaration or namespace scope probably already brings it in; I still need to check that. Calls that pass a real pause, such as `occurrences(text, count)` and `collect(..., paced, count)`, keep their callbacks. The `BuildContext::unstoppable()` call also stays as it is. No behaviour should change, so the existing assertions are what pin this down. In particular, `occurrences` with a pause must still equal `occurrences` with `no_pause`, and the crafted 2^40-key blob must still open untrusted and end at a thrown pause.